The poster SAX handler and the markup copy handler each carry their own test for whether an attribute value needs escaping, with the same character set copied into both files. The text library's escaping function has no such fast path of its own, and always builds a fresh string. Every element event in the poster handler also repeats the same try/catch-and-log block. The character rules should live in one place, so the two handlers cannot drift apart. Output must stay byte-for-byte the same, and the event methods should become short enough to read at a glance.

Today `CPosterSaxHandler::AppendAttribute` runs `std::any_of` over the value, looking for `&`, `<`, `>`, `"`, tab, newline or carriage return. Only when it finds one does it append `platform::text::EscapeXmlAttribute(value)`; otherwise it appends the value as it is. `MarkupCopyHandler` does the same through its own `NeedsEscape` and `AppendEscaped`. `EscapeXmlAttribute` itself always reserves and builds a new string, character by character. So the set of characters that need a reference is written out in three places: the two callers and the library switch. A change to one would quietly leave the others behind.

I want the decision and the escaping together in the text library. I will add `AppendXmlAttribute(out, utf8)`. It checks with `std::none_of` against a single `NeedsReference` predicate and appends the value unchanged when nothing matches. Otherwise it reserves `out.size() + utf8.size()` and escapes into `out`. `EscapeXmlAttribute` then becomes a thin wrapper that appends into an empty string. Its result does not change: the fast path yields the input itself, and the slow path runs the same switch as before. Appending into the caller's buffer also saves the temporary string the callers used to build and copy. Both handlers call the new function. `MarkupCopyHandler` drops its local helpers and moves the explanatory comment to where it writes every value. The poster handler no longer needs `<algorithm>`. I could instead have shared just the predicate, but then each caller would still carry its own fast-path branch, and the branch is exactly the part that gets copied.

The second problem is in the poster handler's four element events: `startElement`, `startElementUtf8`, `endElement` and `endElementUtf8`. Each one declares `hr`, runs its work in a try block, maps `CXDException` to its HRESULT and `std::bad_alloc` to `E_OUTOFMEMORY`, logs the exit and returns. I will move that into a file-local template, `EventResult(name, work)`, that takes the logging name and a lambda. The two wide-character events still call `m_element.Assign` and throw `CXDException(hr)` when it fails, so the catch turns the error back into that same HRESULT, as it does now. A template keeps the lambda inlined. I considered a macro and rejected it because it would hide control flow.

There are a few details to keep. Only those two exception types are caught, both before and after, so anything else still propagates. The UTF-8 variants keep logging under the names `CPosterSaxHandler::startElement` and `CPosterSaxHandler::endElement`, the same names they use now. I am keeping those rather than "fixing" them, because any log readers may match on them. The logger is called on every path, just as before. The file-local `View` helper looks unused. I will delete it and let the build confirm that nothing refers to it.

In `AppendXmlAttribute`, an empty value appends nothing and takes the fast path. The reserve now accounts for existing content in `out`, which matters once the function appends to a tag that is already partly built rather than to an empty string. Because the predicate and the switch list the same characters, a value that passes the check always leaves the switch unchanged.

Tests should pin down several things in the library:
- a value with no special characters is appended unchanged after existing text;
- each of the seven characters is replaced by its reference;
- content already in `out` is preserved;
- `EscapeXmlAttribute` returns the same string as appending into an empty buffer.

For the poster handler, I want an attribute containing a quote and a newline to come out escaped in the tag. I also want an event whose work throws `CXDException` or `bad_alloc` to return that HRESULT or `E_OUTOFMEMORY`, and a normal event to return `S_OK`.